Dragging points or lines in a construction session puts them at the exact mouse coordinates passed in, as continuous values. Real input comes from a screen, so positions should sit on the pixel grid of 0.05 units, in the way the comment on the expected values puts it: positive coordinates end up one pixel up, and zero stays where it is. Dragged geometry should then match what screen input would give. Tests should check drag results against these grid positions rather than the raw mouse values.

Today `session.Move` with a left-button drag writes the mouse position straight into the figure. Moving point 1 to (1, 2) gives exactly (1, 2). A line drag to (3.5, 0) leaves points 1 and 2 at (2, 1) and (5, -1), with the line's offset worked out from the raw position. There is no notion of the screen's pixel grid, so a drag can produce coordinates that real screen input could never give.

I want the session to put incoming mouse coordinates on the 0.05-unit grid before it uses them, in the convention the new test comment states: a positive coordinate ends one pixel up, so 1 becomes 1.05 and 3.5 becomes 3.55, while 0 stays 0. The grid handling probably belongs where mouse input enters the session, so that point drags and line drags both see the same gridded position. Fixing it inside each drag handler would duplicate the logic and could let the two drift apart. Press, Move and Release probably all need to go through it. I still need to check whether hover hit-testing should use gridded or raw positions.

The HoverShowsWhatCanBeDraggedAndADragMovesItsPoints test has to change with this. After moving to (1, 2), point 1 should be at (1.05, 2.05). After the line drag to (3.5, 0), held at (3.55, 0), point 1 should be at (2.1, 1.05) and point 2 at (5.05, -1). The zero coordinate of the line drag shows that zero is left alone. Grid values such as 1.05 are not exact in binary, so I compare with EXPECT_NEAR and a 1e-12 tolerance instead of EXPECT_DOUBLE_EQ.